The memory tools can only read and write the suite's own data file format. Operators who keep channel lists in CHIRP's CSV format have to retype them. A data file whose name ends in .csv should be written and loaded in CHIRP's form. That means each memory channel's mode has to be turned into CHIRP's mode word and read back from it. When read, any case should be accepted, so a spreadsheet's "Cwr" still counts. CHIRP modes this transceiver does not have, such as NFM, WFM, DV or Auto, must be recognised as unstorable rather than silently mapped to a different mode.

The mode table lists each of the eight modes with its bus code, the text the mode fields show, the option caption, the typed word and the rigctl name, plus the three filter passbands. Lookups exist for each spelling: ModeOfCode, ModeShownAs, ModeTypedAs (case ignored) and ModeOfRigctl (exact match). Nothing maps a mode to or from CHIRP's Mode column. The CSV writer and reader need that mapping in both directions.

I add a chirp spelling to each Mode entry rather than reusing typed or rigctl. The strings happen to be equal today ("LSB" through "RTTYR"), but they are different vocabularies. Tying CHIRP's file format to what an operator types, or to what network clients send, would let a later change to one silently break another. The new lookup, ModeOfChirp, compares with SameIgnoringCase, like ModeTypedAs. CSV files are often edited in spreadsheets, which may write "Cwr" or "usb", and reading them should still succeed. Writing uses the stored uppercase form. Because Find returns nullptr when nothing matches, CHIRP words with no counterpart here come back as nullptr. That covers NFM, WFM, NAM, DV, DIG, PKT, NCW, Auto and the empty string, and the reader can then name the record it cannot store.

The header comment and the Mode struct gain the new field, and the header declares the lookup. The encodings test has to pin several things. Each mode's chirp string must be exactly the listed word. ModeOfChirp must find the mode from the mixed-case option spelling. Each of CHIRP's extra modes must give nullptr. The CSV reader and writer elsewhere should be checked to go through this lookup, and the transfer tests should cover a full write-and-reload round trip plus a file containing an NFM record.